Two ingest benchmark programs each carry their own private copies of the same small helpers: picking a free TCP port, checking whether the spawned service process is still alive, measuring elapsed seconds, and generating fake item keys for storage folders. The copies have already drifted. One picks its port on any interface and the other only on loopback, and the key generators differ in prefix and length. I want one shared set of these helpers that both benchmarks use, so they behave the same way and a fix in one place reaches both.

Today this benchmark defines `item_key`, `seconds_since`, `free_port` and `running` in its anonymous namespace, and aliases `Clock` to `std::chrono::steady_clock`. `item_key` builds "BENCH" followed by three base-36 characters taken from the index. `free_port` opens a socket, binds it to `INADDR_ANY` with port zero, reads the assigned port back with `getsockname`, and closes the socket. `running` calls `waitpid` with `WNOHANG` and treats a return of 0 as "still alive". The other ingest benchmark has near-identical copies. Its `free_port` binds to `INADDR_LOOPBACK`, and its `item_key` uses a "LIB" prefix with five characters. Neither copy has a reason to differ beyond the prefix and length, and both clients only ever connect to 127.0.0.1.

The plan is a small shared header next to `plain_pdf.h` under the ingest bench directory. Both programs include it. It provides `BenchClock`, `seconds_since`, `free_loopback_port`, `child_running` and `bench_item_key(prefix, n)`. `Clock` stays as a local alias that now points at `BenchClock`, so existing uses such as `Clock::now()` and the `start` time points keep compiling without touching every call site. I considered leaving the helpers local and only fixing the port bind. That would keep the drift problem, so moving them to one place is the better fix.

The port helper is meant to be loopback-only. For this benchmark that narrows the old `INADDR_ANY` bind, which is fine because the service is reached at 127.0.0.1. The port is still only probed, released, and then handed to the child, so the same short race where another process could grab it remains. That is unchanged here, not something new. In the ping loop (up to 200 tries, 50 ms apart) and in the `indexStatus` wait loop (1800 seconds or until the service exits), `running` becomes `child_running` with the same meaning.

The key helper needs care. This file's keys were "BENCH" plus three characters and the other file's were "LIB" plus five. `bench_item_key` takes only a prefix, so I still need to check how it decides the suffix length and whether the keys it produces match what each benchmark produced before. If the format changes, folder names under `storage/` change too. That probably matters little for synthetic data, but key uniqueness across `papers + caches` indices must hold, so the suffix has to carry enough base-36 digits for the counts used. The socket, `waitpid` and chrono includes in both files may become unused once the helpers move. The header itself must include whatever it needs.

For checks, a quick unit-style test should pin down four things. `bench_item_key` returns distinct keys with the given prefix across a range of indices. `free_loopback_port` returns a nonzero port that a fresh socket can bind on 127.0.0.1. `child_running` reports true for a sleeping child and false after it exits. `seconds_since` is non-negative and grows. Beyond that, running both benchmarks end to end should show the service starting, answering ping, and reaching "ready" exactly as before.